The prefix that turns a scene's text into its shared block's name is written out as the literal "PCV" in many places. These include the bench host, the app's main, benchmarks and tests. If one spelling drifts, the publisher and its readers stop finding each other. The prefix should be defined once and used everywhere.

Today PublishedBlock builds its name by putting L"PCV" in front of the scene text. It then opens or creates the block and maps it at kSharedBlockSize. The same literal is written out again in main, where the FramePublisher is built, and in the companion benchmarks, the companion, chat, demo and save-killed tests, and the image-source test host. Nothing ties these copies together, so a typo or a later rename in one of them would go unnoticed until a reader failed to find the block.

I'll give the prefix one home, framechannel::kBlockPrefix in companion/FrameChannel.h, and wrap it in std::wstring at each call site so the concatenation keeps its meaning. The alternative, a helper that builds the whole name, would also change signatures at call sites that take the prefix alone, so I'm keeping this to a plain constant. Even the UTF-8 test that happens to use "PCV" as sample text can use the constant. The existing tests already exercise publisher and reader agreeing on the name.